The Replace All benchmark does not measure what users actually wait for. Today it times a bare store-level replace against a freshly loaded table. In the editor, Replace All runs through the document as one undoable step. The filtered-sort benchmark has the same problem: it sorts pairs directly on the store, where the editor sorts through the document in the pair view. Both benchmarks should exercise the document path the editor uses, so their timings reflect real editor behaviour and catch regressions in the undo and bookkeeping work around these operations.

BM_ReplaceAll currently reloads a ResourceTable with Load(store, ModeOpen, state) while timing is paused. It then times EntryCommands::ReplaceAll(store, search, replacement) and reports the size of the returned vector as "rows changed". That skips whatever Document does around the replace, which is probably recording the undo step and marking rows dirty. The editor pays that cost, so the benchmark understates it. BM_FilterSorted calls store.SortPairsByColumn(ColText, true) on the LoadedPair, which likewise goes around the document.

I'll keep a Document in the replace benchmark. It gets re-read each iteration with document.Read(Txr(), std::string(), ModeOpen) while timing is paused, and the timed part calls document.ReplaceAll(search, replacement, &changed), with the changed rows collected in a std::vector<int>. Both calls return a Status. On failure I call state.SkipWithError with the message instead of silently timing nothing. The counter becomes changed.size(). Re-reading the document each iteration matters: otherwise the second replace finds nothing to change, and the undo history would pile up across iterations. I'd rather not keep the old store-level call next to the new one. The point is to measure the editor's cost, and once the document route is used there is no reason to include EntryCommands.h here. That include goes, and <vector> comes in.

For the sorted filter, the LoadedPair apparently exposes its document as doc. The document sort needs to know it is in the pair view so that whole pairs move. I'll call doc.SetLocalize(true) before doc.Sort(ColText, true) and leave a comment saying so. Without that, the sort would probably reorder single rows and break the pairing the filter benchmark relies on. Sorted->Table() is then read as before. There is nothing new to test: the benchmarks themselves are the check. I should confirm that "rows changed" stays about one in ten for "file" and every row for " ", and that no iteration is skipped with an error.